The dialog-key test for the sample keeps its own private helpers that choose the tab a step names and type the step's answer into the right box before a dialog's button is pressed. Another test of the sample, about where Enter is taken, needs exactly the same preparation: it has to choose the tab and, in places, act with nothing typed. Copying the logic would let the two drift apart. The step preparation should be available to every whole-sample test. The dialog test should keep its present behaviour, pressing Enter or clicking the default button after the same preparation as today.

Right now SampleDialogKeys derives from WholeSampleFixture and holds two helpers of its own. answerText reads line n of the answer-text file from its 4th character and returns empty for n of 0 or an empty file. prepare clicks the tab label LblXXK(TabExpected) when the step is a tab step and Label1 is no wider than 1. Then, for action codes that start with "002" other than "0023", it picks Text2 for "0021", Text3 for "0027" and Text1 otherwise. It selects the box's contents with Home and Shift+End and types the answer: the whole line for "0021", and only the part before the first '|' for the others.

The new Enter test in the selected-item file needs the tab chosen before it clicks a dialog's default button with nothing typed, because Enter presses the button on any tab. So I am moving both helpers into WholeSampleFixture and splitting prepare in two. chooseTheTab does only the tab click and typeTheAnswer does only the typing, so a test can call one without the other. prepareForTheButton runs them in the old order, tab first and then answer, and the dialog test calls it wherever it called prepare. I am not giving the helpers a flag to skip typing, because two named steps read more plainly at the call site.

In typeTheAnswer I turn the positive condition into an early return and keep it exactly as it is, so "0023" and codes outside "002" still type nothing. After the move SampleDialogKeys has no members left, so it becomes an empty subclass and its TEST_F names stay the same. The existing dialog test has to pass unchanged. That includes the early return when the typed answer alone takes the step, since both calls to prepareForTheButton still type the answer.